The sources are laid out by hand, and not consistently. Switch cases sit level with their `switch` in some places. Short case bodies are packed onto one line. Long stream expressions wrap at different widths from one function to the next, and trailing namespace comments are spaced differently. Every edit invites whitespace churn that hides the real change in review. I want the whole code base in one mechanically enforced layout that anyone can reproduce with the standard formatter. Hand-aligned OpenGL `glBegin`/`glEnd` blocks should keep their indentation. No behaviour or output may change.

In the report-writing code, `jsonString` escapes characters with a `switch` whose `case` labels sit at the same indentation as the `switch`. Each case except `default` packs its append and its `break` onto one line. Elsewhere, `jsonNumber` has a single long `std::to_chars` call. `writeText` and `writeJson` wrap their `<<` chains at a fairly narrow width that differs from function to function, and the anonymous namespace closes with one space before its comment. The other files have the same kind of drift: braced initialisers broken by hand, one-line predicates spread over three lines, and a `std::sort` lambda run past the line. None of this is wrong, but no tool reproduces it, so each contributor reflows differently.

The cause is simply that no shared formatter configuration is applied across the project. The fix is to adopt one style and run the formatter over every file in a single pass, so that later changes start from a clean baseline. The layout I'm applying has these traits:
- indented `case` labels, with each statement of a short case on its own line;
- a wider column limit, so many `<<` chains pack more per line;
- one-line bodies for short functions such as `isDegenerate` and `contactsMet`;
- two spaces before trailing comments, as in `}  // namespace`.

I could instead hand-tune the config until it matches most of the current code and touches fewer lines. But the current code isn't consistent with itself, so any config will reflow a good share of it. I'd rather take a conventional base style and accept one large whitespace-only pass.

The main exception is the drawing code. There, the statements between `glBegin` and `glEnd` are deliberately indented one level deeper to show the primitive's scope. A formatter would flatten that, so I'm wrapping each such block in `// clang-format off` / `// clang-format on` rather than losing the visual grouping. The cost is a few marker comments. The alternative of restructuring those blocks into helpers would change code, not just layout, which this pass should avoid.

Edge cases are about making sure nothing but whitespace moves. In `jsonString`, the escape `switch` must still map `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` to the same sequences. It must still emit `\u00` plus two hex digits for other bytes below `0x20`, and the order of cases and fall-through behaviour must stay the same. The French strings in `writeText`, such as "taux de remplissage : ", must stay byte-identical even where the line breaks move around them. The `jsonNumber` call keeps `std::chars_format::scientific`. Since the formatter only rewrites whitespace and comments outside string literals, these should hold, but I'll read the switch afterwards to be sure. I'll also check that the removed blank line after the `GL/glu.h` include changes no include order.

Everything else in the tree has to go through the same pass, or the inconsistency just moves. That covers the checking code, the geometry header, the picking code, the bare-frame renderer, and probably the remaining sources and tests, which still need a look.

For verification, the existing text and JSON report tests should pass untouched. Their expected output must not change, since nothing semantic does. I'd also like a check, locally or in CI, that running the formatter over the tree produces no further changes. That pins the layout down and catches any block that still needs the off/on markers.